When every door is blocked in turn, the report picks the worst door by everyone-out time alone. A door whose blocked case breaks a limit can be ranked below a slower case that still passes every limit. The worst door should be the one that fails the most limits, and among those the one that takes longest to empty.

Today worstCase compares only outcome.everyoneOut. It keeps the first case as worst, never replaces a worst case that is kNever, and otherwise replaces it when the new case is kNever or strictly slower. It never looks at the per-case limits, so a case that fails a limit at 200 s loses to one that passes at 300 s. I want the count of failed LimitOutcome entries to be the primary key and the time only a tie-breaker. I don't want a special branch for kNever. Instead I map kNever to infinity, so "people left behind" sorts above any finite time in the same comparison. That keeps the ordering one plain lexicographic test. Replacing only on strictly greater keeps the first of equals. The header comment on worstCase needs rewording to match.

The test should check several things. An empty vector gives -1. A failing case beats slower passing cases. Two failures beat one failure even when the two-failure case is faster. kNever beats finite times when no limits fail. Exact ties return the earlier index.